The texture code in the OpenGL renderer allocates GL texture storage in three places: creating a texture from an image, replacing a texture's pixels, and creating a render-target texture. Each one repeats the same generate, bind, upload and mip-level-limit steps. The comment that explains why mip chains are deferred sits in only one of them. This duplication invites drift, such as one path forgetting the level cap. I want a single place that owns how RGBA texture storage is made. Behaviour stays exactly as it is, including deferred mip building and fresh storage on update.

Today createTexture, the pixel-update path and the render-target constructor all call glGenTextures and glBindTexture, then glTexImage2D with GL_RGBA8 and GL_RGBA/GL_UNSIGNED_BYTE. When mipmaps are not wanted, they also set GL_TEXTURE_MAX_LEVEL to 0. In createTexture and the update path the cap depends on the mipmaps flag. The render-target path always caps, and it passes nullptr for undefined contents. The reasoning that the game's filters use no mip filter, and that building chains up front costs seconds on a software rasteriser, is written inline in createTexture only.

The need is maintenance. There are three copies of the same four GL calls, and only one carries the explanation. If someone later changes the internal format, or how the level cap is applied, they have to find all three. Missing the update path would be easy, because it builds a separate `fresh` name rather than writing into `t.tex`. I'll pull this into one static helper, `storage(w, h, pixels, mipmaps)`. It returns the new texture name and leaves it bound. It is static because it touches no renderer state. The comment about deferred chains moves onto it, since that is where the decision to cap levels is made.

I considered writing the helper straight into a Texture instead of returning a name. The update path rules that out. It deliberately allocates new storage alongside the old, because llvmpipe waits on its threads before writing into a texture a recent frame may still use. It then swaps the name and reattaches the FBO if there is one. Returning a GLuint fits all three callers: createTexture assigns it to `t.tex`, the update path keeps it as `fresh`, and the render target assigns it before generating its framebuffer.

Ordering needs care. In createTexture, `t.mipmaps` and `t.mipsPending` are now set just before the storage call rather than after the upload, which changes nothing because they are plain fields. The helper leaves the new texture bound, exactly as the inline code did, so rebindTexture still runs afterwards to restore whatever binding the renderer expects. In the render-target path, passing `false` keeps the unconditional level cap, and nullptr keeps the undefined contents. In the update path I'll also tidy the order: take the `Texture&` reference first, then set `opaque` and call visibleCells through it, rather than going through `it->second` before the reference exists. The early-return checks on empty images, short buffers and oversize dimensions stay ahead of any GL call.

Nothing outside these functions should need to change, since the helper is called only from within the class. The deferred mip generation is probably keyed off `mipsPending` at draw time, so it still needs a look to confirm it regenerates levels on whichever name is current after an update. That logic isn't being touched, though.

Tests should pin down that behaviour is identical. A texture created without mipmaps should report GL_TEXTURE_MAX_LEVEL of 0, and one created with them should keep the default. After an update, a non-mipmapped texture's new name should still be capped, and any FBO should be attached to the new name. A render target should be capped and complete as a framebuffer. Sampling a freshly uploaded texture should return the uploaded texels in every case.